Our JSON parse helper accepts texts that are not a single JSON document. It parses the first value and silently ignores whatever follows it. For example, `{"a": 1} ]]] not JSON` or two back-to-back objects parse as valid, and so does a decrypted config with junk after it.

Parsing should fail when anything other than blanks or comments follows the value. Trailing zero-byte padding should still be accepted, since some buffers carry it. Callers must be able to trust that a successful parse means the whole text was JSON.

Today `makeReader` builds the CharReader with `failIfExtra` false, so the library stops after the first value and returns success no matter what comes next. Setting `failIfExtra` to true makes it refuse anything but blanks and comments after the value. That is the core fix, and the header comment of `parse` has to change from "text after the value ignored" to describe the new rule.

Zero bytes need separate handling. The library treats a zero byte between tokens as the end of the text, so `{"a":1}\0junk` would still pass even with the stricter reader. A raw zero inside a string is not valid JSON either. Before handing the range to the reader, I'll `memchr` for the first zero byte. If everything from there to `end` is zero bytes or blanks, I pull `end` back to it, which keeps padding after a line feed working. Otherwise I fail with my own error message. I skip the check on an empty range.

A text that is only zero padding becomes empty after the cut and should then fail as an empty document. The tests should pin down several cases as accepted: trailing blanks, a trailing comment, zero padding, a line feed followed by padding, and an escaped `\u0000`. They should pin down these as rejected: brackets after an object, a word after a number, a second value, `[1]]`, junk after a zero byte, a raw zero inside a string, and padding alone. A failure must leave `out` null and fill in `error`. The encrypted config reader test should also check that a document with trailing junk fails to parse.